When no trace is printed, the run weighs the rows of both alignments against the matrix first, and only then pairs and counts them. The weighing and the pairing/counting do not depend on each other, and the pairing and counting leave a core idle at times, so quiet runs take longer than they need to. Quiet runs should do the weighing alongside that work. Output and exit codes must stay exactly the same, and an unreadable matrix must still end the run with exit code 3.

Today `dorvex_run` calls `f_setWeights` twice in a row, for `first.rows` and `second.rows` (or for `noRows` when nothing needs weights). It stores the results in `pair.max1` and `pair.max2` and returns 3 if either is negative. Only after that does the agreement work start. The weights are not needed until `f_drawPairPictures`, so I can move that wait to just before the drawing.

I only weigh beside the other work when `weighed && f_isQuiet()`. With a trace on, the weighing may print, and output from a second thread would mix with the pairing's output. So in that case I keep the weighing in line as it is now. The error check has to stay up front so the early return still happens before any other work. Weighing no rows still reads the matrix. So in the quiet case I first call the same weighing with `noRows`, check for a negative result, and only then start the real weighing on a thread. I put both calls in one lambda so the two paths cannot drift apart. For the thread I add a small `background_job` next to `f_splitAcrossCores`: a `std::thread` that is joined by `wait()` or in the destructor, and that does nothing if it gets an empty function. The destructor join covers any early return between the start and the wait. A pool job would be heavier, and a pool job runs through `f_runJobs`, which holds back trace output.

What I still need to check is that nothing between the start and `weighing.wait()` reads or writes `pair.weights1`, `pair.weights2`, `pair.max1` or `pair.max2`, `first.rows` or `second.rows`. A test should check that quiet and traced runs produce the same pictures and tables, and that an unreadable matrix still exits with 3 in both modes.